Expanding a large report is slower than it should be. Most of the output is made of small pieces, such as tag values and short runs of text between tags, and the tag walk repeats work it does not need to. Expansion should be faster, with output byte-for-byte the same, including when the output capacity cuts it short.

In `TemplateExpander::expand`, each pass reads `sites_.size()` and `sites_[next]` through the member. The output is written through a `char*`, which may alias anything, so the compiler has to reload the vector's data pointer and size after every write. The sites never move during the run; only their codes are filled in. So I take `sites_.data()` and `sites_.size()` into const locals once `IndexTags()` has run, and use those for the lookup and for `site_`.

The test for whether `next` is still usable is also too strict. It calls `SiteAtOrAfter` whenever `sites[next].pos != pos`, even when `next` already is the first site at or after `pos`. I can state the invariant itself: search only if `next` is past the end, its site lies before `pos`, or the site before it is not before `pos`. The `next > 0` guard covers the first site. Other parts of the same speed-up need their own care: small copies in the write path and the `{FILE_SIZE}` scan after expansion. Tests should check text pieces and tag-written pieces at every length from 0 to 40, capacity cut-offs at each length, and `{FILE_SIZE}` found at every offset among near misses.